Once rows without any value are skipped, an item read from a text table no longer knows which row of the file it came from. Item i is then not data row i, so anything that points a user back at the file gives the wrong row. Each item should keep its row number among the file's data rows, counted the way R and pandas count them: from 1, with the header and blank lines not counted, but rows without a value counted. The table should also record how many data rows the read covered, up to the first row it left unread.

Today `EachItem` walks `t.rows` once and calls `take(row, n, items)` for each row it takes that holds a value. It skips rows whose values are all missing and counts them in the report. Once `items` reaches `rows`, it bumps `seen.rowsLeft` for every later row that has a value. It returns the item count, and `TakeVectors` ignores that result. The callback only gets the item index, so once a row without a value has been skipped, item i and data row i drift apart, and nothing records how far into the file the read went.

The loop already sees every data row in order, so that is where I should count. I will keep a running `dataRow` and hand it to `take` as a fourth argument. In `TakeVectors` I size `table.dataRow` to `rows + 1`, fill it by item index, and let `KeepRows` trim it with the other per-row vectors. I will also track `covered`. It starts at `t.rows.size()`. The first time a row is left (when `seen.rowsLeft` goes from zero), it becomes the previous data row. That way, rows without a value that come before the first row left still count as covered, trailing ones included, while everything from the first row left onward does not. `EachItem` returns `covered` instead of the item count. Setting `seen.rowsRead = items` stays. I still need to check every other caller of `EachItem`, both for the new callback signature and for any use of the old return value.

The table side needs matching support. `Resize` clears `dataRow` and sets `dataRows = rows`. `Reordered` copies each picked item's data row and carries `dataRows` over. A `DataRow(i)` accessor falls back to `i` when the vector is empty, so tables built any other way still answer sensibly.

A test should read a file with a header, a blank line, and rows with no value, capped below the item count. It should check that the second item reports data row 3, that `dataRows` stops before the first row left, and that a trailing row without a value counts as covered when nothing is left. It should also check that `Reordered` keeps the numbers.